The `theory` command describes the balance after a number of plays only through a normal approximation. That misstates the odds, especially over short sessions, where a bonus jumps the balance far past anything in ordinary play. I want the command to give the exact distribution when `--plays` is set: exact mean, standard deviation, chance of ending ahead, chance of no first hit, and balance quantiles. It should also show how likely a drought of no first hit is. Add `--distribution` so the full table can be written to a CSV file. Finally, the CLI edge tests need to cover all of this.

Today TheoryCommand builds a MachineTheory from the border. If `--plays` is given, it also builds a PlayOutlook from OutlookForPlays. The text output is the machine rows followed by the OutlookRows. The JSON is the eight machine keys plus mean_balance, sd_balance, p_ahead, mean_yen and sd_yen. Everything in the outlook, p_ahead included, comes from a normal approximation. For a balance made of rare large bonus jumps on top of a steady drift, that approximation is poor at small play counts, and it hides the gap between the two regimes entirely.

The fix is to compute the exact distribution with ExactBalance(border).Distribution(plays), reduce it through OddsFrom to an ExactOdds, and feed that into the output. I am not replacing PlayOutlook outright: mean_balance, sd_balance, mean_yen and sd_yen stay approximate, since the yen figures depend on the rate anyway. p_ahead changes meaning, though. It now reports exact.PAhead, because the approximate probability was the most misleading number. Alongside it I am adding exact_mean_balance, exact_sd_balance, p_no_first_hit and a balance_quantiles object keyed "0.05" through "0.95". The drought figures, NoFirstHitChance over DroughtPlays, do not depend on `--plays`. So p_no_hit_within always goes into the JSON, and DroughtRows always follows the machine rows in the text. OutlookRows also gains an exact argument, which I still need to check at its definition.

There are edge cases. The exact table can get too large at high borders and long runs, for example `--border 249.9 --plays 1000`. TableTooLarge must become exit code 2 with ExactTooLargeText on stderr and nothing on stdout. bad_alloc maps to the out-of-memory text and a file error. `--distribution` without `--plays` makes no sense and is refused with the Japanese message and exit code 2. The CSV goes through SystemSaver().SaveBytes and DistributionCsv. A failed write reports "ファイルを書けません" plus the path. The CSV starts with a UTF-8 BOM, a `balance,probability,cumulative` header and CRLF line endings, like the project's other exports. It should list every balance from the lowest to the highest whose probability exceeds 1e-15, without skipping the empty-looking stretch between normal play and a bonus.

Study requests change alongside this. They carry an Exact flag, so this exact machinery probably feeds the study view as well, and the GUI dialog grows outlook and drought rows. None of that is in scope for this test file, but the ExactBalance and Theory headers it includes have to expose DroughtRows, OddsFrom, NoFirstHitChance and ExactTooLargeText.

For the tests, TheoryTextIsTheSharedRows needs its expected text rebuilt exactly as the command builds it: machine rows, then drought rows, then outlook rows with the exact odds when plays are positive. The JSON test's key lists have to match precisely. The exact values must equal the ExactOdds fields bit for bit, p_no_first_hit must equal NoFirstHitChance(12345), there must be exactly five quantiles matching the integers, and p_no_hit_within["2000"] must be checked both with and without plays.

A new test writes the distribution for border 12.5 over 2 plays and reads it back. It checks the BOM header, consecutive balances, that each probability round-trips to t.At(b), that the first and last probabilities exceed 1e-15, that there are more than 1000 rows, and that both the sum and the final cumulative are within 1e-12 of 1. It then checks both refusals for exit code, exact stderr and empty stdout.